The viewer's request name lives in the abstract socket namespace, which has no permissions, so the two ends never check which user is on the other side. The viewer serves any process that connects and reads files for it. A client sends its request, or the companion's "close", to whatever listens on the name. At startup, a name held by another user's process is taken for this user's running viewer, so the viewer quietly exits. Only the same user's processes should be served, sent to, or treated as the running viewer. When a stranger holds the name, the user should be told.

Today `InstanceGuard::claim` binds the abstract address. When that fails with EADDRINUSE it calls `someoneListens`, which makes a non-blocking connect and treats success, EAGAIN or EINPROGRESS as a live holder, so the claim returns `HeldByAnother`. The branch for other systems does much the same: if a `QLocalSocket` probe connects within 200 ms, the name counts as held. `acceptPending` wires up every pending connection to `readRequest`. `sendRequest` and `askCompanionToClose` connect and write at once. Nowhere does anything ask whose process is at the other end.

My fix is to check the peer's user on every path. The guard gets an owner `UserId`, defaulting to `currentUserId()`, and I use the peer-credential helpers `peerIsUser` and `peerUserId`. `acceptPending` aborts and deletes a connection from anyone but the owner before reading a byte. It logs the peer's id, or "unknown" when none can be had, so a peer whose identity can't be read counts as not the owner. On the client side, a small `connectToOwner` helper connects, checks the peer, and aborts if it isn't the owner. It reports None, Stranger or Owner so callers can tell "nobody there" apart from "someone else's process there". `askCompanionToClose` takes an owner too and writes "close" only to the owner's companion.

The claim probe needs more thought. A non-blocking connect that comes back with EAGAIN on a full backlog gives me no connected socket, so I can't read credentials. If I kept treating that as "another viewer", anyone could fill the backlog and make this user's viewer exit silently. Instead I make the probe blocking with a one-second SO_SNDTIMEO. That gives a busy but real viewer time to let me in. If it still doesn't, I call the holder a stranger rather than the owner, and log that the probe wasn't let in within a second. The claim then returns a new `HeldByStranger`, and the caller goes on without the name instead of quitting. Any bind error other than EADDRINUSE now returns `Failed` straight away. The other-system branch applies the same peer check to its probe's descriptor.

For requests I want callers to learn that a stranger holds the name, not just that no reply came. So I add `requestViewer`, which returns a `RequestResult` holding both the listener kind and the optional reply. `sendRequest` stays as a thin wrapper returning only the reply, so existing callers keep working. The deadline logic for write and read stays the same, and the connect uses the full timeout.

Other code has to follow. The header needs the new enum value, the owner parameter, the result struct, and a note on why both ends check. The entry point has to describe `HeldByStranger` when claiming. The request mode should print that the name is held by another user's process and that the request was not sent, then exit with 1, rather than a generic "no reply". Every switch over `Claim` probably needs a look for the new case.

Tests can fake another user by giving one end an owner of `currentUserId() + 1`. I want three cases. A viewer owned by "someone else" must drop our request unread: the client sees an Owner listener but gets no reply, and the handler never runs. A second guard owned by someone else must get `HeldByStranger`, must not count as claimed, and `requestViewer` from that owner must report Stranger with nothing handled. Finally, a plain abstract `QLocalServer` companion must receive "close" only when the owner matches, and nothing otherwise, even though it connects both times.